Switching the program's language, or opening it in a language, still feels sluggish. The content read-ahead runs on a background thread, but two picture jobs still fall on the GUI thread. The first is the small stimulator photo that has to be cached in the scratch folder when it is missing there. The second is the window's buttons and backgrounds for the chosen language. Loading either of these blocks the interface. The wanted outcome: both are prepared off the GUI thread, in parallel with the rest of the read-ahead, so the language switch no longer stalls the window.

Right now `scratchPicturesToWrite` runs on the GUI thread. It checks whether "pulsendaProSmall.jpg" is present in the scratch folder and, if it is not, calls `Pictures::pulsendaProSmall()` right there. The decoded picture goes into the `ScratchPictures` struct as a `shared_ptr<Picture>`. `startWriting` then only saves that already-loaded picture asynchronously. So the costly load of the photo happens on the GUI thread before any background work starts, which is exactly what the comment above the function admits.

I want `ScratchPictures::stimulator` to become a plain bool that only says "this file is missing". `scratchPicturesToWrite` keeps the cheap existence checks and creates the folder if needed. The async task inside `startWriting` is then the one that calls `Pictures::pulsendaProSmall()` and saves the result. If the loader returns nothing, the task should report false rather than dereference null, so I'll guard that. This does assume `Pictures::pulsendaProSmall()` can be called from a worker thread. I still need to check that the picture cache behind it is thread-safe, and that its comment about caching on the GUI thread no longer holds. The same check applies to `Pictures::byName`.

For the window's own pictures, `readContentAhead` already launches a future that runs `openContent`. Inside it I'll start a second async task that walks `Pictures::ofLanguage(spanish)` and touches each entry through `Pictures::byName`, so the cache is warm before the window needs those pictures. I'll join that task with `.get()` before returning the content, so the read-ahead counts as done only once both parts are finished. The `spanish` flag has to be worked out on the GUI thread, from `App::get().currLang == Strings::kSpanish`, and captured by value, because the worker should not read `App` state. Using a nested task rather than doing the loading in sequence lets the picture decoding overlap with `openContent`'s own I/O.

A test should cover several cases. With the stimulator file missing, `scratchPicturesToWrite` returns `stimulator == true`, and after `startWriting` finishes the file exists. With the file present, the flag is false and nothing is written. If the loader returns null, the future yields false without crashing. A read-ahead for Spanish, and one for the other language, should leave every name from `Pictures::ofLanguage` already cached once the future resolves.